The file layer still carries its own "No setup directory" error reason and text, although the program is meant to stop failing file calls for that reason. The leftover reason should go, so that file errors are either the host's error numbers or the "not a regular file" case.

Today fileErrorText maps 0 to an empty string. It maps FileErrorNotRegular to "Not a regular file" and FileErrorNoSetup to "No setup directory", and it hands any other value to strerror_r. The header defines FileErrorNoSetup as -2 with the note that without a setup directory the program writes no files. Since that condition should no longer be a file error, I am dropping the constant and its text. I am not keeping them as dead weight, because a constant nobody sets only invites misuse. The header comment on FileResult::error then names FileErrorNotRegular as the only value of the program's own. Any caller still checking for FileErrorNoSetup will fail to compile, which is useful, but I still need to look at where a missing setup directory is handled now. Alongside this I am merging the two identical d_type-to-EntryKind switches into one entryKindOfType in the host status code. A test should check that 0 gives empty text, -1 gives the "not a regular file" text and a host number such as ENOENT gives strerror's text.